Project headers are included with quoted paths relative to the source tree, such as "core/..." or "platform/...". This depends on the source root being on the include path and can be confused with other headers that have the same name. Every project include should use one namespaced angle-bracket form under velotra/, and this test file should follow it.

This test file includes MivoResource.h first, then MivoColor.h, MivoResourceExtensions.h, the platform Services header and two testing helpers. All of them use quoted paths relative to the source root, so they resolve only when that root is on the include path, and a short name like "core/..." could collide with another library's header. The same conversion is being applied across the codebase, so this file has to move to the velotra/ prefix with angle brackets. Otherwise the include style stays mixed, and the file might stop resolving once the build configuration expects the prefixed layout.

I keep the header order and grouping the same. The own header stays first, then the project headers, then gtest. The build probably has to expose a directory that contains velotra/ as an include root, and I still need to check that in the build configuration. No behaviour changes. The real check is that this test target still compiles and its tests still pass.